The fuzz seed corpus for the knitting-machine log parser covers raised and cleared alarm records but no "reason" record, the kind that tags a stop with a cause code and text such as 休息. Fuzzing should start from a seed that includes such a line so that this path gets exercised.

Today knit_fuzz_seeds returns two seeds. The first is an alarm stream with a "raised" line carrying code 2/23 and the text 撞针报警, then a "cleared" line with zeros and empty text, both for machine J, 0005, 4. The second is a start/piece/stop session stream. Neither has a "reason" event, so coverage of that record type depends on the fuzzer mutating its way to the keyword on its own, which is unlikely. The parser probably now handles (or is gaining) a "reason" event in the same tab-separated layout, and the fuzzer should reach it directly.

The cheapest fix is to append a third line to the existing alarm seed rather than add a new seed. A "reason" line at 10:09 with fields 1, 7 and the multibyte text 休息, for the same J/0005/4 target, sits after the clear, so it also tests a reason arriving after an alarm has ended. The parser's actual "reason" handling still needs a check that it expects this field order.